Pages now only check expression bytes when they load instead of building an evaluator for each one, so that thousands of never-run expressions cost little. That check has to stay in lockstep with the real loader. On any input it must stop at the same position or refuse with the same message. If it accepts bytes the loader refuses, the evaluator built later can fail. The existing expression fuzz target should catch any disagreement between the two.

The fuzz target currently feeds random bytes to the loader, writes back whatever loads, and evaluates it. It never looks at the page-side skip, SkipStoredExpression, which ReadPageExpr now calls in place of LoadFromStream. PageExpr::Parser later assumes the bytes load and does not handle failure ("checked when it was read, so it loads"). So any case where the skip accepts bytes the loader refuses is a latent crash. A case where the two end at different offsets would misalign every following field on the page. I want the fuzzer to compare the two readers directly rather than rely on the round trip, because the round trip only exercises bytes the loader already accepts.

I'll run both readers over the same input with a fresh ByteReader each time. I reduce each run to one string: "ends at" plus r.Pos() on success, or "refused: " plus the FormatError text, which includes the offset. If the strings differ I print both and trap. Comparing full messages is stricter than comparing accept/refuse. It also pins that both fail at the same place and for the same reason, so a wrong error text will show up as a finding. Only FormatError is caught, so any other exception still escapes and is reported by the fuzzer. The comparison runs on every input before the existing load-write-evaluate steps, so those stay as they are. Trailing bytes after the block count as success, and the comparison checks the end position for them.